The CIA timers are not cycle-exact. Starting a timer takes effect at once rather than a couple of cycles later, underflow flags appear too early, and interrupt lines change without a timestamp. Timer outputs also never show on port B. Programs that depend on exact CIA timing, such as raster-timed code, drift. Timer and interrupt behaviour should match real hardware to the cycle.

In the shared CIA code, catch_up advances the timers in bulk. The old count function subtracts pulses and reports underflows, so a start written to CRA counts from that same cycle, and an underflow latches its flag and asserts interrupt_line(bool) immediately. I am rebuilding the core around a per-cycle pipeline: delayed count start and stop, load, one-shot changes, and an interrupt due at a set cycle. It fast-forwards through quiet stretches so the common case stays cheap. Because an interrupt now becomes due at a specific cycle, interrupt_line gains a cycle argument. Cia1 passes it to set_irq and Cia2 passes it to set_nmi, so the processor can take it at the right cycle.

Port B also has to carry PB6/PB7 timer outputs. That makes port_b non-const in both CIAs, because timer_outputs may need to catch up first. In Cia1 every return path, including the one without ports_, goes through timer_outputs. The tests pin the two-cycle start delay (0xE2 after 0x20 cycles), the flag landing a cycle after the counter reaches 0, and the line rising one cycle after a latched source is enabled.